Two problems with the text watermark's colour and the file dialogs. First, the colour picker offers an alpha channel. The settings text does not store alpha, so a translucent text colour quietly becomes opaque at the next Undo, Redo or settings import. The watermark already has its own opacity setting, so the picker should give only opaque colours. Second, the save dialog is always titled "Save Image", even when it is saving something other than an image. Callers should be able to give it the right title.

Today ChooseColor seeds the QColorDialog with the current colour's alpha and passes ShowAlphaChannel, and it returns chosen.alphaF(). So the user can pick a translucent text colour. That alpha then goes nowhere: the settings text has no room for it, and the first round trip through Undo, Redo or import turns the colour opaque. I would rather not widen the settings format, because the text watermark already has an opacity of its own and a second alpha would only duplicate it. So I am dropping ShowAlphaChannel, seeding the initial colour from red, green and blue only, and always returning alpha 1.0. I am leaving a comment that explains why alpha is missing, so nobody adds it back. ColorWell::choose also forces alpha to 1.0 before setColor, so any chooser, including a test stub, still gives an opaque colour.

ChooseFileToSave hard-codes the title QObject::tr("Save Image"). I am adding a title parameter ahead of proposedName and passing it to the QFileDialog. Every caller has to be updated to pass a translated title; I still need to find them. The callers that save images should keep "Save Image".

A test should check that a colour the dialog returns always reaches the settings with alpha exactly 1.0. It should also check that writing the settings and reading them back keeps that colour unchanged. For the save dialog, the title a caller passes is the one the dialog shows.